Stored logs whose texts are not valid UTF-8 are mended with U+FFFD replacement characters when they are read back. The app shows such text with "*", so sent and stored data should match it. Each invalid sequence should become one "*".

Today, when the archive reader is asked to mend texts, readString and the key-reading loop call platform::validUtf8. By the header's own comment, that turns each byte that begins no well-formed sequence into U+FFFD. Because of this, a log read back for sending carries "\xEF\xBF\xBD" where the app would display "*". The backend then sees text that differs from what the user saw. I want a single mending helper on the reader, so that strings and dictionary keys are repaired the same way. It would wrap platform::repairUtf8 with U'*', which I expect to replace each invalid sequence with one replacement character. Keeping it in one place means the two call sites can't drift apart.

The rule that keys merged by mending keep the first one still holds. Two keys can now collide as "k*" just as they did with U+FFFD. The Texts comment in the header has to describe "*" instead of U+FFFD. The storage test and the channel-sending test should check the mended values: "Caf*", "b*r", "k*" keeping "first", "de_D*", "Syst*me" and "w*". The valid "Caf\xC3\xA9" must stay untouched.